Several UI test files each carry their own copy of a recursive helper that finds a QQuickItem by objectName in the visual tree. The copies already differ slightly in form. The tests should share one definition so that a fix or change to the lookup happens in one place.

This start-up probe test defines its own FindItem in an anonymous namespace. It returns the root if the root is null or matches the name, and otherwise recurses through childItems. The page-gesture test has an identical copy. The package-writer test has a variant with a separate null check and a comment saying the visual tree is searched because pages and delegates are not QObject children of the window. The three copies behave the same, but they are duplicated and are already drifting. I will move the function into a shared test-support header under ORV::TestSupport and keep the existing call sites. A using-declaration inside each anonymous namespace does that with no edits at the call sites.

The shared version has to keep the contract that a null root returns nullptr and that a match returns itself. That comment about visual-tree children probably belongs in the new header. The test build also has to pick up the header and its source, which still needs a look. No new test is needed: the existing probes that use the lookup are enough.